When the tool writes its table to a .csv file, a spreadsheet opening it (Excel on a Russian system) has to guess the encoding. It guesses wrong, and the Cyrillic text comes out garbled. The problem shows up exactly when someone has asked for Russian-style output, with a decimal comma or with locale numbers.

The CSV file should carry its encoding. If Windows-1251 was requested with --encoding, the file should be written in Windows-1251. Otherwise, a comma-decimal file should be UTF-8 starting with a byte-order mark. Point-decimal files should stay byte-for-byte as they are now.

Today the batch path opens the output file and hands it straight to the table writer as the sink, so the CSV is always plain UTF-8 with no marker. A spreadsheet that sees no BOM falls back to the system code page, and on a Russian machine the headers break. The user's input encoding is known as o_.input.encoding. The decimal mark is known as o_.decimalMark, and it is presumably already ',' for both --decimal-comma and --numbers locale under a ru_RU locale. I want to confirm that second case.

My plan is to decide this once, right after OpenOutput, and only when the output path ends in .csv and no report was requested. The check needs a small IsCsvPath next to IsXlsxPath. For the encoding, I normalize the name by uppercasing it and dropping '-' and '_', so that windows-1251 and cp1251 both match. In that case I wrap the file in a Windows1251Sink built on iconv with TRANSLIT. The sink carries a character split across writes to the next write, and it writes '?' for any invalid byte. Otherwise, if the mark is a comma, I write the three BOM bytes first. I prefer this to re-encoding inside CsvWriter, because the table writer should stay unaware of bytes on disk. The recoding sink needs its own owner, recode_, next to file_.

The test should write to a Cyrillic-named .csv and cover four cases. First, --decimal-comma under the C locale, which should give the BOM plus the same text that stdout produces. Second, --numbers locale under ru_RU, which should give the BOM as well. Third, --encoding windows-1251, which should give exactly the 1251 bytes of that comma text with no BOM. Fourth, no options under ru_RU, which should give the old table with no mark.